Tax rates are written to the Province and State tables as bare doubles. Nothing checks the value, and nothing ties it to the percentage type the order code uses. A rate that is not a valid percentage can be stored, and the two sides can drift apart. Setting a tax rate should accept only a proper percentage value. The tests that seed rates need updating to match.

SetTaxRate currently takes a double and binds it straight into the UPDATE. The order side, meanwhile, now reads tax rates and discounts through Percentage::fromStored, which returns an optional, and falls back to an empty Percentage when the value is not usable. Writing through a raw double skips that rule entirely. So I'm changing SetTaxRate to take a Percentage and bind rate.toStored(). Round-tripping through the same type keeps reads and writes symmetric, and the rule lives in one place. The header then needs core/Percentage.h, which is now where the type lives instead of orders. TaxRateOf still returns a double for now.

In this test file, the calls seed 7.3, 6 and 5. I'll wrap each in *Percentage::fromStored(...). Dereferencing is fine here because these are known-good stored values. The comparisons of TaxRateOf against 7.3 and 0.0 should still hold if toStored gives back the same number it was built from. That round trip is exactly what the first test pins down. The second test checks that FirstTaxedPosition picks state 9 once 9 and 20 are taxed.